The engine version and its dotted text form are only reachable through the C API header and a helper private to the sync log, so other code cannot share them. Listener answers to questions and cancel polls are bare, undocumented numbers. Both need one shared, named definition.

Right now TELVAR_VERSION, 0x07020100, is an enum in the C API header. The engine's log code builds "major.minor.patch" from it with a file-local versionText() that prints only the top three bytes. I plan to move the version into common/version.h, along with a shared text::versionText(). The log banner then calls that helper, and any other caller can too. The API header includes the new header, so anyone who includes it and reads TELVAR_VERSION should still compile; I should still check that. A test should confirm that the banner text and the shared helper still give "7.2.1" for this value, with the fourth byte left out as before.

Listener answers are still plain ints. For LISTEN_QUESTION, 0 cancels the run, 1 retries, and 3 (the default listener's answer) also retries. Any other value fails the subscription's set, and the default listener gives 2. For LISTEN_CANCEL_POLL, only bit 0 counts. I'll name these in a QuestionAnswer enum plus ANSWER_CANCEL_BIT. The new names must not change the values callers already pass. The engine code that reads these answers still needs a look, to confirm it handles the values the same way. A test should confirm that unknown answers still fail the set.